Test files that build applets with declared files, such as preloaded fonts, anims, sprites and pictures, each assemble the preload entries by hand or through their own local helper. These copies drift apart: the kind records get different sizes, and the line is sometimes left unset. Declaring a file should look the same in every player test, so that format details live in one place.

In this attribute-query test, font 3 is declared by filling in an `AppletPreload` field by field: kind 9, id 3, a NUL-terminated "Vera.ttf" spelled out as a character list, and linked bytes read from `kVera`. Other test files do the same thing in their own ways. One has a local `Declare` that sizes the record as 15 or 12 bytes. Another has a `KindRecord` switch and sets the line. Now that the shared test support offers `DeclaredFile(kind, id, file, line, linked)`, which sizes the record by kind and leaves it empty for kinds such as 9, I can replace the hand-built preload with a single call that passes line 0 and the Vera bytes.

The local `kPlayer` constant is not used, because running the player goes through the shared `PlayApplet`. I drop it so it does not sit there as dead code. The font kind gets no record, the same as the hand-built version, so the test's expectations about font faces should stay as they are. The test itself already checks that font 3 opens from inside the applet file, and it should keep passing.